The code's formatting has drifted. Some lines, such as the unsupported-value-type throw and the unterminated-string check, run past the project's column limit. Other short members, like the parser's Error, are spread over several lines although they would fit on one. The sources should match the project's formatter settings so that later diffs hold only real changes, with no change in behaviour.

In the text conversion, the default branch of the value switch throws EReadError on one long line. In the tokenizer, the check for a string that reaches end of text or a line break is also one overlong line. Meanwhile the parser's noreturn Error helper is written as a four-line body even though its single throw fits within the limit. This is the usual result of editing by hand without running the formatter. Every affected statement is behaviourally trivial, so the only thing to fix is layout.

I will run the configured formatter rather than re-wrap lines by hand. Hand edits would fix these spots but leave the same drift elsewhere. The formatter wraps long calls and conditions, joins short bodies, and realigns trailing comments across the project, so several other files change in the same pass. The edge case to watch is that only whitespace moves. Message texts such as "Unterminated string" and "Line %d: %s", and every condition, must stay byte-for-byte identical. I should also look over the formatter's output in the other files, where some operator spacing may come out oddly. The existing tests should pass untouched. A check that reformatting produces no further changes would keep the formatting from drifting again.